Scanning a pulse course over the grid is slow on long or dense recordings. Right now every grid point refits a straight line to every pulse in its sliding window. The window is wide compared to the grid step, so the same pulses get summed again and again, and the cost grows with window size times the number of grid points. The scan should run in time close to linear in the number of pulses and grid points. Each point should yield the same lines as now: the same slope, level and "disturbed" flag, and the same skipping of points with too few usable pulses.

Today ScanCourse keeps a deque of Samples covering the window around each grid time. Samples whose time is before at minus kHalfWindow are dropped from the front, and pulses up to at plus kHalfWindow are appended at the back. FitLine is then called over the whole deque. The window updates are cheap and amortised. The fit is not: it walks every pulse at every grid point, so overlapping windows are summed over and over. That is the cost to remove.

A least-squares line needs only the count, the sum of u, the sum of u², the sum of y and the sum of u·y over the pulses it uses. I can keep those as running sums, adding a sample when it enters the window and subtracting it when it leaves. Then each grid point costs O(1). Pulses flagged jumps must be left out of the sums, which matches the k of non-jumping pulses that the fit presumably uses. The disturbed flag compares twice that count against window.size(), so I pass the full size in separately. The returned Line must agree with what FitLine gives today: no fit below kMinPulsesInWindow, and no fit when the centred u-variance is not positive. I should check FitLine's exact rules, because the new path has to reproduce them.

The catch is numerical. Raw times can be large, and sums of t² with one term added and another subtracted lose precision quickly. So I measure u and y from an origin taken from the front sample of the window, and I compute the centred quantities suu − su·mu and suy − su·my. The level comes back as base plus my plus slope times (at − origin − mu). Even so, add/remove drift builds up. Every kRebaseEvery grid points I recompute the sums from the window, which also moves the origin so u stays small. Recomputing at every point would bring back the original cost, and never recomputing would let the error grow without limit. A fixed interval costs an extra window pass once per interval, plus one after each gap that empties the window.

There are edge cases. When the window empties, the scan jumps ahead to the next pulse, and the sums may hold leftovers from what was removed. So I clear a fresh flag there and force a rebase at the next non-empty window. The first point needs a rebase too, and the same flag handles it. Samples added or removed between rebases keep the old origin. That is fine because Count always measures against the current origin_. Rebase uses window.front(), so it is only called when the window is non-empty.

Tests should compare this scan against direct FitLine calls on the same windows over a long series with large absolute times. Slopes and levels should match within a tight tolerance, the disturbed flags should match exactly, and the check should cross several rebase intervals, gaps that empty the window, windows with jumps, and windows that have too few non-jumping pulses. FitLine may have no other callers once this is done, which needs a look.